The game commands (install, repair, uninstall and game status) each assemble their answers to the page by hand as loose JSON objects, keyed by string literals. The add-on and launcher-version answers are built in their own separate ways too. Nothing ties the member names, their order or their null-ness to a declared type. A misspelt key or a forgotten member would reach the page without complaint. I want every page answer to come from a typed, declared structure whose shape is written down once. The JSON the page receives for each command must stay the same as today.

Right now orden_estado_juego builds an ordered_json object by hand. It starts every member at a placeholder, so "publicado", "minimo", "contenido_publicado" and "error" are null, "notas" is empty, "bytes" is 0 and the flags are false. It then overwrites those values as it learns more, and every early return passes the object through esquema::texto_compacto. The install and repair commands wrap a single number in Json, and uninstall returns the literal "null". This file, like the add-on file, still includes nlohmann directly and defines a Json alias. The add-on view does the same thing through its own a_json helpers. The shape of the answer lives only in the order of these assignments.

I plan to copy what the documents layer already does for reading. There, each type has an esquema_de returning an esquema::Estructura built from requerido<&T::member>("name") entries. I'll give EstadoJuego a struct in the header, with std::optional for the nullable members and defaults that match today's placeholders. The answer is then written with escribir_compacto, which writes every member, in member order, with an empty optional as null. The order of the members has to match the old key order exactly: instalado, contenido, publicado, minimo, contenido_publicado, notas, bytes, actualizar, obligatoria, carpeta, error. That way the page sees the same bytes. I could have kept a_json-style functions per struct, but that keeps the member names in two places, and the esquema table is already the single place the project uses to describe a type's fields.

The logic of the command stays the same. The struct is created with only carpeta set from texto_de_ruta(raiz / id). When a build is installed I fill in instalado and contenido, otherwise both stay null as before. If bajar_version fails, I move the error into estado.error and write out right away, leaving publicado and the rest null. When nothing is installed, bytes becomes publicada.bytes. When the published code is not newer than the installed one, the defaults stay as they are. When it is newer, actualizar is true and obligatoria compares the installed code against minimo. A failure to join the index address or to fetch the index still returns the status with bytes at 0. Only a fetched index fills in bytes_que_faltan.

For the scalar answers, escribir_compacto(instalado.codigo) and escribir_compacto(rotos) should write plain numbers, as Json(...) did before. Probably escribir_compacto already has overloads for std::uint64_t and std::string, and I need to confirm that. The "null" literals become respuesta_nula(), so there is one place that spells the null answer. After that the nlohmann include and the Json alias can go from this file.

The same conversion applies elsewhere. VistaAddons moves into the header next to EstadoJuego, VistaCatalogo and EstadoServidor, and gets an esquema_de. AddonInstalado's a_json becomes an esquema_de, and so does VersionLanzador's. The header needs <cstdint> and json_lector.h. Any remaining callers of the old a_json functions need checking, along with whether AddonPublicado and Juego already have schemas so that the vectors can be written. The add-on folder literal "AddOns" is also being replaced by a shared carpeta_de_addons constant.

Tests should compare the exact compact output of estado_juego in each branch: version failure with error set and the published members null, not installed with bytes taken from the published size, up to date, and an update that is mandatory versus optional. Each case should check the key order and that nulls appear rather than being left out. Install, repair and uninstall should still answer with a bare number or null.